Arranging for something to happen when the next modal window runs, such as clicking Print and then Close in a print preview, leaves the armed action on its own once it is set up. If the command under test never opens that window, or an assertion ends the case early, the action keeps waiting. It can then fire inside some later command's modal window and click buttons there, which makes tests fail in confusing places or pass by accident. Each armed action should last only as long as the code that armed it, and never reach past it.

Today `WhenModalWindowRuns` arms a zero timer that fires during the modal loop's event handling and calls the action on the active modal window. Its comment says it is bounded, so a loop that never starts cannot keep it alive forever, but nothing ties it to the caller. In this file `PrintFromThePreview` arms it and returns nothing. Each command lambda calls it and then `s.Choose(...)` under `ASSERT_TRUE`. If the choice fails, or the expected preview never opens, the timer is probably still waiting when the next command in `EveryCommandNamingAFile` runs, and it can click Print and Close in the wrong preview.

I am going to have `WhenModalWindowRuns` return a move-only handle that owns the timer and drops it when destroyed. `PrintFromThePreview` passes that handle on. Each caller keeps it in a local named `printing`, so the action stays armed until its lambda ends, and an early return from `ASSERT_TRUE` drops it too. I also thought about a global reset run at the end of each test. A scoped handle is narrower than that: it covers a failure in the middle of a loop over commands, and it reads clearly where the action is armed. When the handle is dropped it stops the timer at once, so the timer cannot fire again. It deletes the timer later rather than right away, because the drop may happen inside that timer's own callback. Move assignment has to drop whatever the handle already held. It must also be possible to create an empty handle first, because some tests only arm the action on one branch.

Every other caller has to keep the result too, or the handle dies at once and cancels the action before the modal loop starts. That means the preview, journey, help, accelerator and report tests all need a named local. A test should check two things: a preview opened while the handle is held still gets its Print and Close, and once the handle is gone, a later modal window is left untouched.